Today the delete step removes every selected copy straight after the user confirms it, and trusts that nothing on disk has moved since the search. A file may have changed, or the copy it duplicates may be gone, so the last remaining copy can be lost. Before anything is removed, each file should be checked against the disk again. Files that fail should be kept and reported like files the shell could not remove, with one explanation of why. The check should show its progress and let the user cancel it. The dialog should also warn when a group would lose every copy.

DeleteFiles currently gathers the listed entries from the dialog's grid, adds each FullPath to one TShellFileOp, and recycles, moves or erases them according to the chosen method. Only after that does it look on disk to see what is gone. Nothing checks beforehand that a file still matches what the search found, or that its group keeps a copy. That is exactly the case where removing a "duplicate" destroys data.

I want to build a plan of removals from the state, the listed entries and the last usable row, then run CheckRemovals over that plan. While it runs I'll show an OperationProgress, which is a pointer on the flow and stays null in tests. Reading a big batch takes time, so the files that passed get rechecked once more. After that, RemovePassed hands only the passed files to the shell in one call. FullPath can go, because the plan now supplies the paths. Files that fail the check join the existing failed-names report, and KeptByCheckText adds one line built on FailedNamesText that tells the user why they were kept.

Both the candidate collection and the planning need the same bound. While a search runs, the row at NextGroupRow is still being published, so I'll pull that bound out into LastCompleteRow. SweepGrid can then stop taking a searching flag. The dialog's whole-group warning uses the same planner through a CountWholeGroups hook on the model, and it is recounted whenever the list is edited. I'll clear that hook on exit with a scoped guard so the model never calls into a finished flow. Tests should cover several cases: a changed file is kept and named, an untouched file is removed, a cancelled check removes nothing, and the warning line counts groups correctly in the singular and plural forms.